When the server sends a voting, configuration, loadout or end-of-game message whose length of time is not a finite number (NaN or infinity), the client takes it as given. The timed state never runs out, and after a match ends the client waits forever for the end of the match or the intermission. The client should treat any such non-finite length as zero, log a note saying so, and move on, so one bad value from the server cannot stall a client.

In ApplyMessage, each server message that carries a length of time passes it straight on. Voting goes to BeginTimedState as voting.duration minus 0.5. SetConfiguration and SetLoadouts pass chosen.duration and loadouts.duration as they are. EndGame copies ended.duration and ended.intermission into the duration and intermission members after setting timer to 0. Comparisons against NaN are always false, so the timer probably never reaches a NaN length. An infinite length is never reached either. Either way the client gets stuck in Voting, Configured or Loaded, or waiting out the end of the match and the intermission.

I'll add one small helper in the anonymous namespace, next to ConfigurationCount. It returns the value when std::isfinite holds, and otherwise logs through Log::Write and returns 0. Every place that reads a length from a message goes through it. Doing it here, where the message is read, keeps BeginTimedState and the end-of-game bookkeeping free of checks. The other option, guarding inside BeginTimedState, would not cover the two EndGame fields, which are assigned directly. For Voting I apply the check before the 0.5 is subtracted, so a bad value becomes minus 0.5, which the timer should treat as already expired. Negative finite values pass through unchanged, and the timer probably ends those at once anyway. The file needs cmath for std::isfinite if it isn't already included.

Tests should feed NaN and positive and negative infinity into each of the four message types. They should check that the timed state still moves on, that the EndGame duration and intermission come out as 0, and that a normal finite length is kept exactly as sent.